The test proxy can cut connections, refuse new ones, and lose a reply, but it cannot imitate a server that has ended a connection (for example, after an administrator kills the attachment) yet leaves the socket open and never answers on it again. We need a way to reproduce that, so a test can check that a lost connection leaves nothing waiting for ever and that the next connection works normally.

Today the proxy's run loop polls each client/server pair. When the client side is readable, it forwards to the server. When the server side is readable, it either drops everything if loseReply_ is set or forwards the data to the client. Any stalled connection it can simulate is one that gets closed. None stays open while carrying nothing. To model a server that falls silent, I'll give each Pair its own silent flag and add a silenceAfterReply_ request, set under the mutex followed by wake(), like loseNextReply. The server's next reply should still reach the client, because in the test the answer to the update is the server's last word. So after a normal forward from server to client, the pair takes the pending request with std::exchange, which arms it on exactly one pair. From then on, both directions are read and thrown away by a small discard helper rather than written on. Reading keeps poll from firing again and again on data that is never consumed. A read that returns zero or an error still counts as closed, so the pair is dropped the usual way.

I'm not going to close the socket or stop polling the pair. Closing would repeat what cut already does, and stopping the poll would leave the pair never dropped when it closes. restore() also has to clear silenceAfterReply_. Pairs that are already silent stay silent until they close. The test should check that the update fails with connectionLost, that the attachment reports itself disconnected, and that a fresh connect and update commits.